Send progress for data transfers is unreliable. It is computed from how far we have sent rather than from what the card has confirmed. It can run past the total when the last block is short. It is raised again for late or older answers. It never reaches the total when the card's answer to the last block is lost. Progress should rise only, never pass the total, and reach it exactly once.

Separately, when a Panelcast card answers a block with "receive buffer overflow", the library should hear of it at once and the transfer should end, instead of waiting out the time-outs. The editor's Corvane link should keep its current behaviour.

In `HandleAnswer`, every block answer ends by emitting a `leProgress` with `SoFar = next_ * kBlockSize`. `next_` is our own send position. It moves ahead with bursts and is pushed up by `std::max(reached, next_)`, so it says nothing about what the card holds. It also overshoots `Data.size()` whenever the last block is partial. Every answer produces an event, including an older one arriving after a newer one, so the same or a smaller value can be raised again. The end answer emits `leSendDone` without any progress at the total. If the answer to the last block is lost and the end message is answered, the listener never sees 100%.

I'll base progress on the answer itself. An accepted block means blocks up to `r.Number` are there. A refused block means everything before it is there, so `r.Number - 1`. I'll put the reporting into a `ReportProgress` helper. It clamps to the head transfer's total and remembers the last value raised in a new `reported_`. It raises only when the value grows, which drops late, repeated and out-of-order answers for free. The accepted end answer calls it with the full total just before `leSendDone`. That answer is already guarded by `next_ != EndNumber()` against a previous transfer's late copy, so the total is reached once even when the last block's answer went missing. `reported_` must be reset where `RunSendTimers` starts a transfer, next to `next_` and `retries_`. The existing burst test that expected two events ending at `10 * 512` changes. The older answer now tells nothing new, so there is one event at `4 * 512`. A new test should sweep sizes (1, 512, odd sizes, large), bursts of 1 and 4, and a lost last-block answer. It should check strictly rising values, none above the size, and exactly one at the size.

For buffer overflow, the `kAnsweredBufferOverflow` case now just returns. I'll add `OverflowEndsTransfer` to `TLinkPolicy`, default false, and set it only in `PanelcastPolicy`, so Corvane still lets its time-outs end the transfer. A per-policy flag fits how this engine already differs between the two protocols, through `Resend`, `Gaps` and the like, and it is better than a variant check.

With the flag set, I act only when blocks are flowing (`flowing_`). The answered number must lie in 1..`EndNumber()`, so a stray start-phase or nonsense number is ignored. `r.Source` must be the head item's address, because another card on the line may overflow on its own transfer. Then I raise a `leReply` carrying the whole answer body and the item's card port and IP, so the library gets the card's own words. After that I end the transfer with a time-out.

The time-out path in `RunSendTimers` already builds exactly that event: it pops the head and clears `started_` and `flowing_`. I'll lift it into `DropTransfer` and call it from both places, so the next queued transfer starts on the next pass either way. The reply construction also duplicates what the command-answer path does, so a small `ReplyEvent` helper serves both. `DropTransfer` leaves the new `Status` field at 0, which matches its documented meaning for non-refusal time-outs. On the manager side, a reply whose answered kind is buffer overflow is mapped to a card message rather than a plain reply.

The overflow test should queue two transfers and get the first past its start and first block. It should then feed an overflow answer from another card and expect no events, with blocks still flowing. Then it feeds one from our card. For Corvane nothing should happen. For Panelcast it should see a reply then a time-out, and the second transfer should begin.